The "awkward" matrix in the FastTransform-versus-GLM test is built by starting from identity and then assigning entries one at a time. That makes it hard to see what the matrix holds. It should be written as a single, readable, unchanging value with a note on its special entries, keeping its contents exactly the same.

Right now `awkward` starts as `glm::mat4(1.0f)` and then five subscript assignments set it up. `[0][1]` and `[3][0]` get `denormal`, `[2][2]` gets -0.0f, `[3][1]` gets `-denormal`, and `[3][2]` gets 3.0e38f. To picture the matrix, a reader has to remember that GLM indexes column first, then row. The matrix is also left mutable, even though it is only inserted into `matrices`, twice. Adding comments to the assignments would still leave the reader rebuilding the matrix in their head. So I'll use the 16-scalar constructor, mark the matrix const, and add a one-line comment saying the values are given by column.

The risk is ordering. That constructor takes values column by column, so each entry has to land in exactly the slot it gets today. Column 2's diagonal must be -0.0f, not 1 or 0, because the sign of zero is part of what the test checks. Column 3 must read `denormal`, `-denormal`, 3.0e38f, 1, with w left at 1. The other diagonals stay 1. If the matrix comes out bit-identical, the existing GLM comparison keeps pinning down the same behaviour, and no assertions need to change.